The chart and map commands of velamar-data each carry their own copy of two pieces of setup. One creates a headless widget application so fonts work without a screen. The other opens an election by key into a results server. The copies have already drifted apart: chart sets the application display name and map does not, and map keeps its own copy of the results window's title mask. I want both commands to do this setup the same way, keeping their present error messages and exit codes, so that later fixes and new window-like commands do not need the same edit twice.

Today the chart command defines EnsureApplication in an anonymous namespace. It returns true if a QApplication already exists. If some other kind of application object is running, it writes "velamar-data chart: another kind of application object is already running" and returns false. Otherwise it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication that lives until the tool ends, and sets the display name to kProductAcronym. The map command has a near copy that differs only in the command name in its message and in not setting the display name. Both commands then repeat the same steps to open an election. They build a TVelaDataMod on the data directory and its resources folder, call LocateTableIndexRecord, and throw "No election with key …" if it fails. Then they set the active results key and open a TOvdaResultadosServer with the global column list, the election's dataset and its group.

I plan to move both pieces into a shared WindowCommands unit. The application helper takes the command name so each caller keeps its own message, and each caller still returns kExitUsage when it fails. The election setup becomes a small object, TOpenElection, that owns dm and server and exposes the key. Chart binds references to dm and server and keeps using its own key value. Map also needs the int key for SetupMapLayers and reads it from the object. A free function that returns both would be awkward, because the server points into the data module's column list. One owning object keeps the two lifetimes tied together. Map's local title mask moves to the shared kWindowTitleMask. I still need to decide whether the shared helper sets the display name for every caller or leaves it out. Map differs from chart here today, so the choice should be deliberate.

RangeOption also sits in chart's anonymous namespace. I need to check where it is still used before deleting it, and either move it to a shared place or confirm it is dead. While I am editing chart's includes, I will sort them.

Tests should pin down three things. The "another kind of application object" message must still name the correct command. An unknown key must still throw "No election with key" followed by the argument as typed. Both commands must still render and export when run offscreen. The map legend title should not change from its current mask text.